The test helper that launches a qelnode child process gives up too soon. It waits only 5 seconds for the process to start and for an expected output line. On a slow or busy machine the tests can fail even though nothing is broken. The waits should be generous enough that these tests are reliable.

NodeProcess starts qelnode from the application directory and records whether waitForStarted succeeded within 5000 ms. lineStartingWith also defaults to a 5000 ms deadline when it polls for the first line beginning with a given prefix. Under load, or alongside heavier tests that now run the whole program and kill it hard, those 5 seconds are probably too tight. Tests then report "not started" or "no line" for reasons unrelated to the code under test. The new program-level test already uses 20000 ms for its waits, so I am raising both of these to 20000 as well, to keep the suite consistent.

I am not adding retries or a per-call override. lineStartingWith already accepts an explicit ms for callers that want a shorter limit. The only cost is that a genuinely failing test waits longer before it reports. Callers that pass their own timeout probably need a look to confirm they still make sense next to the new default.